The coloured "Player #" seat label and the words of each type-list entry (a type's name, or "Remote") are built only inside the New Game dialog's seat rows. Other network screens, such as the lobby and the host dialog, need the same label and wording, so they stay consistent.

Today AddSeatRows builds each seat's OutlinedLabel inline. It sets the object name, a bold sans font at kDialogPoints, the translated "Player #%1%2 :" text with the player's symbol, and the seat colour. It also fills each combo from kTypeEntries and appends a translated "Remote" when remote is set. Nothing outside can reuse either piece. The lobby window that is coming, and probably the host dialog, need to show seats the same way. Copying that code would let the wording and colours drift apart.

So I am pulling out SeatLabel(owner, game, seat) and TypeEntryText(entry) and declaring them in this header. I forward-declare OutlinedLabel here instead of including its header. AddSeatRows then loops entries from 0 up to kRemoteEntry, or kRemoteEntry − 1 when remote is off, and uses TypeEntryText for each. That keeps the list index equal to the type value, with Remote at kRemoteEntry. TypeEntryText has to treat kRemoteEntry specially, because kTypeEntries has no slot for it. A test should check that the lists keep their item count and text with and without remote, and that SeatLabel gives the same object name, text and colour as before.